In the client editor, the detail grids (for example the contact persons page) have two rough edges. When you type a value into a new row and then move focus elsewhere in the form, the row is not reliably saved and can stay half-edited. A cell editor also accepts more characters than its database column can store. Leaving a grid should post its pending row, and each cell editor should be limited to its column's length. The page's delete button should still ask for confirmation before it removes a row.

The only behaviour I want to pin down is what a user sees on the contacts page, index 3 of pcDetails. After AddDetailRow(3), the grid should have focus. Editing cell (0,0) should produce a QLineEdit whose maxLength is the column's size, 80 for PERSON. Typing "Петър Петров" and then moving focus to eName should post the row with no message shown, so that Detail(3)->IsEditing() is false and CLIENT_CONTACTORS has exactly one matching row for this client. Today the row probably stays in edit mode when focus leaves the grid, and the delegate probably doesn't copy the field's size onto the editor it creates. I'd rather handle the post when the grid loses focus than rely on closing the form or on row navigation, because users routinely click from a grid into the master fields.

The posting itself likely belongs in TDataGrid, either its focus-out handling or the delegate's editor setup, and that still needs a look. Posting must not fire an error when the row is valid, which is why the test asserts that the message count is zero and prints the texts if it fails. I'll also cover delete in the same test. Answering mrNo to DeleteButton(3) must show exactly "Моля потвърдете изтриване!" with no comma and leave the row in place. Answering mrYes must remove it. That guards against the focus change breaking the confirmation path.